When a file is waited on to arrive whole, the analysis holds off only if a WAV, RF64, AIFF or FLAC header declares a length that the audio present falls short of. Other partly copied files slip through and get measured and logged too early. An MP3 whose Xing, Info or VBRI frame gives a byte count is one such case, and an Ogg stream that breaks off before its end page is another. Each of these is later logged again once the rest of it arrives. Headers written to a pipe carry placeholder sizes that promise nothing, and those should not hold a file back.

I want every such file treated as still arriving, and the refusal message should say what it falls short of.

At present, `measure` works out `present` with `readerchecks::framesPresent`. When `wholeFileAwaited` is set, `present < reader->lengthInSamples` and `readerchecks::declaresLength(*reader)` holds, it refuses the file with a reason built from seconds held against seconds promised. That test only knows about header lengths. An MP3's tag byte count is a promise too, and so is an Ogg end-of-stream page, but neither is a reader length, so files carrying them get measured half-copied. The header test also wrongly holds back files whose data size is a writer's placeholder.

I want to move the whole question of what a file promises into one readerchecks function, `shortOfPromise`. It takes the content, the reader, `present` and a stop callback, and returns either an empty string or a shortfall phrase. That phrase will say something like "holds 3.2 s of the 10.0 s its header promises", or give a byte count for an MP3, or say that the Ogg stream breaks off. `stillArrivingReason` then only appends ", as a copy still arriving does". I could have bolted MP3 and Ogg branches onto `measure` itself, but the per-format knowledge belongs next to `framesPresent`, and the declaration in the header can describe all of it in one place. The Ogg check reads every page, so it can take a while. To cover that, I hoist `shouldStop` into a named `std::function` that both calls share, and I check `threadShouldExit()` after the new call as well, returning `Ending::stopped` if it says yes. The `fileChanged()` check still runs before this new read. I should look at whether the extra read needs it again.

Tests should cover several cases. A truncated WAV should be refused as arriving. Placeholder WAV and AIFF sizes from FFmpeg and sox should be measured normally. An MP3 cut short of its tag byte count should be refused, while one with a count of 0 or no tag should pass. An Ogg missing its end page should be refused. Finally, a stop request made during the Ogg scan should end the run as stopped, not as arriving.